The daemon's main listening socket is IPv4 only and always bound to every local interface. There is no way to restrict it to a single address, such as loopback, and no way to accept clients over IPv6. Users want a `-l` option that takes an IPv4 address, an IPv6 address (bracketed or not) or a host name, and binds the listener there.

Without `-l`, behaviour must stay exactly as it is today. If the given name or address cannot be resolved, the program should say so clearly and not start listening.

Today MainSock calls gethostname and gethostbyname, logs the hostname and address details, and fills a sockaddr_in. It sets sin_family from h_addrtype, puts the port in network order and uses INADDR_ANY. It opens an AF_INET socket, sets SO_REUSEADDR, and binds with sizeof addr. The host lookup only feeds the debug output and the family field; the address actually bound is always the wildcard. Nothing in this path can express "listen on this one address", and gethostbyname plus sockaddr_in cannot represent IPv6 at all.

The option parsing stores the -l value in lname, already stripped of brackets and checked, and leaves the name lookup to the moment the listener is made. So MainSock has two branches. When lname is null, it keeps the existing hostname lookup, the same error text and the same AF_INET wildcard bind. When lname is set, it resolves the name with getaddrinfo using AF_UNSPEC and SOCK_STREAM. I switch addr to sockaddr_storage so both families fit. Because bind can no longer take sizeof addr, I carry a separate addrlen: the picked ai_addrlen for -l, and sizeof a sockaddr_in on the old path.

A name can return several addresses of both families. I take the first IPv4 one and fall back to the first IPv6 one. That matches the order makesockto now uses for outgoing connections, and it keeps a name like localhost on IPv4, as users would expect. I also skip any entry whose ai_addrlen would not fit in the storage before copying it. If getaddrinfo fails, I treat found as null. When no address is picked, I free whatever was returned, report "Couldn't resolve listen address '%s'." and return 0, like the other failure paths here. After copying the address, I free the list and write the port into sin_port or sin6_port depending on ss_family. For debug output I print the numeric form via getnameinfo with NI_NUMERICHOST, starting from "?" so a failed conversion still prints something.

The socket family follows the picked address when -l is given and stays AF_INET otherwise. I deliberately leave IPV6_V6ONLY alone. An IPv6 listener then follows the system's dual-stack setting, so "-l ::" normally also accepts IPv4 clients, which arrive as ::ffff:a.b.c.d. That mapped form is why crlink and srlink have to turn v4-mapped peers back into plain IPv4 text. crlink also has to keep recognising 127.0.0.1, and now ::1, as local. Forcing v6-only, or forcing dual-stack, would override a choice the administrator has already made at the system level.

Elsewhere, lname needs declaring wherever the other globals are declared, and the headers for getaddrinfo must be available here; both still need a look. The usage text should probably mention -l. The old path still needs gethostname to succeed even though it binds the wildcard. That is existing behaviour, and this change leaves it as it is.

Tests should pin down the following cases:
- Without -l, the listener is still IPv4 on all interfaces.
- "-l 127.0.0.1" accepts on loopback and refuses on other addresses.
- "-l ::1" and "-l [::1]" create an IPv6 listener.
- A name that resolves to both families binds the IPv4 address.
- An unresolvable name produces the resolve error and no listener.
- A client reaching "-l ::" over IPv4 is logged as its dotted IPv4 address.